The end-to-end file tests only check the default order in which files are printed. The alphabetize options /ZA and /ZF, and how they handle a file named by more than one specification, are never exercised. I want a test that runs one dry run with overlapping specifications, once with no option, once with /ZA and once with /ZF. It should confirm which files get printed and in what order, so that a regression in sorting or duplicate handling fails the suite instead of reaching users.

The `FilesEndToEnd` fixture's `run` helper builds a command line that always starts with /O and then appends the file specifications. There is no way to pass any other option, so a test can't reach /ZA or /ZF. The simplest fix is a second parameter, `options`, that defaults to empty. Its entries go right after /O and before the specifications, which matches how a user types the options first. Because of the default, existing callers such as `PrintsEachFileOnceInSearchOrder` need no change. I prefer this to a separate helper, which would repeat the `runCommand` call and working-directory setup for no gain.

The test needs specifications that overlap. "sub\\*", "*.*", "a.txt" and "mixed.txt" do this, since A.TXT and MIXED.TXT match both the wildcard and their own name. With no option, the expected output is each file once, in search order: SUB\Z.TXT, B.TXT, MIXED.TXT, A.TXT, C.DOC. With /ZA, the whole list is sorted and still has no duplicates. With /ZF, each specification's matches are sorted on their own and nothing is merged. That gives SUB\Z.TXT, then the sorted "*.*" matches, then A.TXT and MIXED.TXT again. The test should pin exactly this contrast: duplicates dropped for none and /ZA but kept for /ZF, and sorting scoped to the whole run for /ZA but to each specification for /ZF.

I'll write it as a table of cases looped over in one test, so the fixture's directory is set up once. Each file-list check is tagged with the option name, or "none", so a failure shows which mode broke. Each case also asserts a zero exit status.